The shape tests for instance bounding boxes, point, rectangle, ellipse, line and instance collisions do not match the project's formatting style. The sprite-mask header sits among the other project includes instead of first, on its own, as the header the tests exercise. Trailing comments in the case tables are not aligned to a common column, and one function-pointer alias is wrapped awkwardly. Running the formatter over this file therefore produces changes. The file should come out of the formatter unchanged, without any change to what the tests check, so that style checks stay clean and real edits are easy to review.

This is a pure layout cleanup for the shape test file, done alongside similar cleanups in the collision code. The formatter settings rewrap long calls and signatures there, and it reorders includes so that Sprite_Mask.h sorts after Motion_Near.h. In this file the formatter probably treats "motion/Sprite_Mask.h" as the file's main header, since these tests are about mask shapes. So it wants that header first, in its own block before gtest, and not grouped with "world/World_TestSupport.h". I am moving it rather than reordering the project includes alphabetically, because that matches what the formatter produces.

The case tables are the other source of drift. In PointsOnTheBoxEdge the trailing comments sit one column further right than the longest initializer needs. They should line up just past the widest entry, the {9.99, 20, false, false} and {10.4, 20.4, true, true} rows. In InstancesCollideOnlyWhereSetCellsMeet it goes the other way. The {dot, 20.4, 19.6, {}, false} row is wider than the rows above it, so the comments on the ring and dot rows have to move right to meet it. The empty "//" comments stay as they are: they mark rows that share the meaning of the row above, and the formatter keeps them in the aligned column.

The Test alias in RectangleEllipseAndLineTests currently breaks inside the parameter list. The formatter prefers to break after the equals sign and keep the whole function-pointer type on one continuation line. I am following that rather than hand-tuning the break, since any manual choice would just be undone on the next format run.

Nothing about behaviour changes here. Every case keeps the same coordinates, precise flags, placements and expected hits, and the SCOPED_TRACE messages stay the same. The test bodies need no edits. There is also no new test to write. The check that matters is that the suite still passes as before and that the formatter reports nothing for this file. The other collision sources touched alongside, including the refactor that shares one outer loop between the plain and near pair walks, need their own review. That refactor is a real change to logic, and it deserves tests of its own rather than being hidden in a formatting pass.